The drafts and live-preview switches read the settings file differently. Live preview only turns off for "false", and drafts accept "false", "0" or "off" but not "no". Both should accept the same on/off words in any case, and anything unrecognised should fall back to the key's default.

Today draftsEnabled trims the drafts text and reads it as on unless it is "false" or "off" (case-insensitive) or exactly "0". So "no" turns drafts on. livePreviewOn lowercases and trims, and turns off only for "false". So "0", "off" and "no" all leave live preview on. A user who writes the same word for both switches can get opposite results. Copying one of the two checks into the other would keep two copies that can drift apart again. Instead I put one switch parser on Settings. It trims and lowercases, maps true/1/on/yes and false/0/off/no, and returns nothing for any other text. An unknown value then falls back to the parse of the key's built-in default, and to off if that default is not a switch word either. I also add a matching setter that writes "true" or "false", so setLivePreviewOn stops spelling the words itself.

Both callers become one-line delegations. The header comment should name the accepted words. The test sets the drafts text to mixed-case and padded words and checks draftsEnabled. That includes "No", which the old code got wrong, and " OFF ", which it already read as off. It also checks that "maybe" and the empty string read as on, which probably relies on the drafts default being on. Finally it checks that writing off stores "false".